The keyboard-dialog test that checks Enter in the season-creation window's save-folder box still scripts the whole four-club season setup by hand: sport choice, championship creation, team names, then running command 5. A shared test helper already does that exact setup, so the two copies can drift apart; changing the team names or dialog steps in one leaves the other behind. This test should reuse the shared setup while still checking its own part: that typing a file path and pressing Enter validates the composition and gives a season with four teams.

In the "Tf_CreationSaison" case of EnterInABoxDoesWhatItsButtonDoes, the test queues handlers for Tf_ChoixLogiciel, Tf_CreationSaison, Tf_Creation and Tf_SaisieEquipes with the same steps as NouvelleSaisonQuatreClubs: first sport, first tree node, RondCoche2 with "4", the names Brivant, Zelvor, Corvelle and Tessane, then bc_CreeChamp and EndEditing(false). Only after that does it diverge: it focuses e_RepSauve, selects all, types the file name and expects Enter to close the window, cancelling with ADD_FAILURE otherwise. It then calls Commande(*f, 5) and kit::Process(50) itself. The helper cannot be used as it is, because once the championship is made it always answers the "saved" box with mrOk and clicks b_Valider, which is exactly what this test must not do.

So I will give the helper an optional callback on the Tf_CreationSaison, defaulting to empty. When present, it runs right after EndEditing and the helper returns without the box answer and the OK click; when absent, behaviour is what it was, so existing callers need no change. That is narrower than splitting the helper into setup and validation pieces, and keeps the ordering of the queued handlers in one place. The test then passes its e_RepSauve lambda, capturing fichier by value since the handler runs later, and asserts the helper returns true, which stands for command 5 having run.

One thing needs a look: the old test pumped events with kit::Process(50) after the command; I should check the helper leaves the window state settled the same way before kit::ForgetModalActions and the checks. The test should still pin that f->Saison is non-null and NbEquipe() is 4, and that the window closes on Enter rather than staying open.